The FTP server and SIP identity counts come straight from the settings file, which may have been restored from a backup or provisioned. Today a huge count makes the upload dialog's server box and the option lists read that many entries. Each list needs a sensible upper bound, and a negative count should give an empty list.

Right now `Upload::RebuildServerBox` takes the stored `kFtpServerCountKey` as an int and loops over it without any check. The options reader's `ReadList` does the same for the FTP servers and the SIP identities. A settings file that claims a very large count makes the code build a row for every one of those entries, and the user has to scroll through all of them. The counts come from outside the program, so the cap has to apply wherever a count is read. Fixing the writer alone is not enough. Still, provisioning in `updateWithJSON_Kwel` should also stop after the bound, so it never stores entries that the readers would skip.

I'll add one constant, `kMaxOptionListEntries` (1000), and a small `StoredListCount` helper that clamps the value to 0..bound. The upload dialog clamps with the same constant. For this dialog's test, I'll store one more than the bound and expect the box to hold the "Default" entry plus exactly the bounded list, which is bound + 1 items in total. I'll also check that a zero count still shows "Default" first.